Saving a processor's state after restoring it does not reliably reproduce the same bytes, and may drift once audio has been processed. Hosts compare saved blobs to detect changes, so a restored, untouched project should save byte-identical state, both before and after playback.

The round-trip test restores a second processor from the first's saved state and compares each raw parameter's plain value. It never checks that the second instance saves exactly what it was given. Value equality can hide differences in the serialized form. Likely causes include attributes or properties added during restore, float formatting or normalization drift, ordering changes, or something that processBlock updates and that later lands in the state. Any of these would make a host think an unchanged project was modified.

I will keep the saved blob in a local and assert that saveState on the second instance equals it right after restore. I will assert it again after running processBlocks for two blocks, so that smoothing or caching during audio cannot leak into the state. Comparing whole bytes is stricter than checking individual fields, and that is the point. If either assertion fails, the save or restore path, or whatever processing touches in the state, probably needs fixing so that it is stable.